Moving or resizing boxes on a diagram page is recorded for undo as a snapshot of the whole page, so a small drag or resize stores and restores far more than it changed. Undo of moves and resizes should keep only the objects that actually moved, along with the page fitting that follows.

In the canvas, the BoxesResized callback routes lines around the resized boxes. It then checks the page origin, and if anything stands left of or above zero it calls FDocument.ShiftPage by the overshoot; either way it recalculates the page bounds. Drags and resizes now open edits of TEditScope::Objects, which name their drawings through WillMove, instead of TEditScope::ActivePage. The page-scoped undo path goes away. So the fitting after a resize has to happen in a way the document's open object-scoped edit sees. ShiftPage already records its move into such an edit. The shift-then-bounds sequence belongs next to it as FitPage, so that EndDrag and this callback share one routine and do not repeat the origin test.

Edge cases: a box pushed exactly to the origin must not shift, since only negative coordinates trigger it. A shift moves every object on the page, and all of those moves must be undone.

A test should resize a box past the top-left, undo, and confirm that every object's position is restored. It should also confirm that the page bounds recalculate afterwards.